A `Graph` today cannot be moved. `Graph(std::move(g))` falls back to the deep copy: it duplicates every neighbour slot and the upper layers and prints "[Graph] Init Graph with another graph.". Assigning an rvalue to an existing graph does not compile at all, because copy assignment is deleted. Graphs need to be handed from one owner to another, or returned from helpers, without copying their storage or printing anything. A moved-from graph should be left empty, and a graph that receives a move must release the storage it held so nothing leaks.

The class declares its own copy constructor, which allocates fresh slots, memcpy's the neighbours, clones `hnsw1pgraph` and prints a message. It also deletes copy assignment. A user-declared copy constructor suppresses the implicit move operations. So an rvalue `Graph` binds to the copy constructor, and move assignment is simply unavailable. `neighbors` is a raw pointer released with `std::free`, so a defaulted move would not do either. It would copy the pointer without nulling the source, and both destructors would then free it.

I plan to write the move assignment by hand. It guards against self-move, frees the target's current `neighbors`, and takes each field except `hnsw1pgraph` with `std::exchange`. That resets the source to nullptr, zero `N`, `K` and `graphType`, and empty `true_order`, `rev_order` and `eps`. `hnsw1pgraph` is a `unique_ptr`, so moving it already nulls the source. I prefer this to a swap-based assignment because a swap would leave the source holding the target's old allocation rather than empty. The move constructor can delegate to the assignment. That relies on the members having default initialisers, notably `neighbors` starting as nullptr so the `std::free` is harmless; I need to confirm this in the class. Both operations are `noexcept`, so containers can move graphs, and the header needs `<utility>` for `std::exchange`.

The test should build a graph with a layer index, `eps`, a `graphType` and one set slot, and move-assign it into a graph that already owns a 5×5 allocation. It should pin down four things. Nothing is printed. The slot pointer is the same one. All fields and the row contents arrive intact. Every source field is reset. The sanitizer build's leak checker catches a target allocation that is not released. Finally, move construction should transfer the pointer too.